A signal (for example an interrupt handler that runs Lisp code or allocates) can arrive while the allocator or collector is partway through updating a free list, a sweep, a loner, or a collection. The heap is then inconsistent at that moment. Allocation, freeing, sweeping and collection should be shielded so that signals are only acted on at consistent points.

Today alloc_cell pops the head of a class's free list and rewrites VLK_CLASS_FREE_LIST, and lli_make_array then writes the header. Nothing stops a signal from interrupting between those steps, so a handler could see a cell with no header or a half-updated free list. The same holds for make_loner, ll_free_row, ll_free_list, sweep_all_arrays and ll_rockbottom_gc. My fix is to bracket each of these with begin_critical_step/end_critical_step from signals.h. That is cheaper than masking signals outright, because the pending signal is presumably held until the step ends.

alloc_cell begins the step, and the caller (lli_make_array) ends it once the header is set. That contract needs documenting, and any other caller of alloc_cell probably needs a look. refill_class runs inside the step but has to leave it around collect_for_allocation, because the gc hook may run user code, and then re-enter it. Whether nested begin calls inside ll_rockbottom_gc are allowed is something I still need to check. A test should raise a signal under VLK_GC_STRESS during heavy allocation and freeing, then verify the heap stays walkable.